The test support code for the exchange emulator does its own loopback socket work: it binds a free port on 127.0.0.1, probes whether a port accepts connections, and runs a listener that never answers. This duplicates the loopback socket handling that other test code already has. Each copy can drift, and bugs must be fixed more than once. These helpers should use the project's shared loopback socket routines. Free-port lookup, the connection probe and the silent listener must behave as they do now, so the tests that rely on them keep working.

Right now this file has a private helper, BindLoopback, in an anonymous namespace. It creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and throws on failure. UnusedLoopbackPort binds and closes at once. SilentServer binds and then calls listen with a backlog of 8 itself. LoopbackPortTakesConnections builds its own sockaddr_in and calls connect directly. All of this repeats what the shared routines ListenOnLoopback and ConnectToLoopback from loopback_sockets.h already do, so I'm switching this file to them instead of keeping a third copy.

ListenOnLoopback hands back a socket that is already listening, which lets SilentServer drop its own listen call. I still need to check that the shared routine's backlog works for the silent server; a small one is almost certainly fine, since nothing reads from it. UnusedLoopbackPort will now close a listening socket rather than one that is only bound. That is harmless, because nothing has connected, so no lingering state holds the port. For the probe, I treat a negative result from ConnectToLoopback as "does not take connections" and close the descriptor otherwise. That matches the old code, where a failed socket() also gave false. I should confirm ConnectToLoopback reports failure that way and does not throw. If it throws, LoopbackPortTakesConnections would start throwing where it used to return false.

After the switch, the file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays for close, and the other includes serve the process-spawning code. The anonymous namespace now holds only kStartTimeoutMs. The build must link whatever provides the shared routines, so the test target's dependencies may need a look.

Tests should pin down three things. LoopbackPortTakesConnections is true for a live SilentServer's port. It is false for a port returned by UnusedLoopbackPort. SilentServer reports a nonzero port. The existing emulator tests should pass unchanged.